The engine settings read tuning overrides from the MATTIVO_TUNE environment variable at runtime. That lets an outside setting silently change quality behaviour and makes results vary between machines. The settings should be fixed and come only from the chosen quality level.

Today `tune(name, fallback)` parses MATTIVO_TUNE once into a static string. It then scans for `name=`, accepting a match only at the start or right after a comma, and returns `atof` of what follows, or the fallback. It looks like a tuning hook that stayed in. Any process with that variable set gets different engine parameters. Because `atof` returns 0 on garbage, a malformed value quietly becomes zero rather than failing. I'd rather remove the hook entirely than guard or document it, since `engine_settings` is meant to be a pure function of `Quality`.

Removing `tune` also lets the `<cstdlib>` and `<string>` includes go. Every call site probably sits in `engine_settings` or nearby and needs its fallback value written in as a literal. Any header declaring `tune` needs the declaration dropped, and I still need to search for other callers. A test should check that `engine_settings` returns the same values for each quality level whether or not MATTIVO_TUNE is set.